A subscriber that stops reading, for example a process hung while subscribed, currently holds up everyone who publishes to it until the stall limit drops it, which is 30 s by default. During that time every other reader on the same subject waits too. Readers beside a hung one should keep receiving promptly. The hung one should still get everything once it wakes, unless too much piles up for it. The broker log also grows without bound when peers are refused over and over, and it should stay small on disk. The tests need to pin all of this down.

Today the broker stops reading from a publisher whose message pushed a reader's queue past the high-water mark. It waits until that reader drains. A reader that takes nothing while its queue is full is dropped only after `stallLimit`. One frozen subscriber therefore freezes its publishers, and with them every healthy subscriber on the same subject. The current test name states this outright: the reader "holds up its publisher until dropped". Forged answers get their own log cap: five lines, then "further ones are not logged". Other refusals have no cap, and nothing limits the log file's size.

The broker side now works differently. After about a second of a full queue with nothing taken, a reader stops holding up its publishers. What comes for it is queued up to 32 MiB, and past that it is dropped with a "does not read: its queue passed the limit" line. The stall-limit drop still applies. I could have simply lowered `--stall-limit`, but then a briefly frozen process would lose its subscription. The grace-then-queue approach keeps both guarantees: the neighbour misses nothing, and the hung reader misses nothing if it recovers in time. For logging, one generic rule replaces the forged-answer counter. Each kind of line about one process is written once per 10 s interval, followed by " (and N ...)" counts, and all pending counts are written on shutdown.

The tests need matching helpers. `Logged` counts occurrences of a message, adding the N from any " (and " suffix so totals can be checked exactly. `LogShows` polls the log, because the drop line may appear only after the test has moved on. The renamed slow-reader test waits for the 2000 ms line before reading the socket to its close. In the forged-answer test, counts are written only when the broker stops, so I call `stopAll` before reading the log. Then I check for a plain line ending in a newline, a total of 2001, and a log still under 4000 bytes.

The two hung-subscriber tests start a broker with a 60 s stall limit, so the stall drop cannot mask the behaviour under test. `start` therefore needs a `stallLimit` parameter. Its wait for "listening on" must also cope with the log having been rotated to a shorter file than before. In the first new test, one counting peer is SIGSTOPped and another reads 6000 messages of about 2 KB each. The reader must get all of them in order with a largest gap under 5 s. The gap is nominally about a second, with slack for a loaded machine. The log must note the hung process and must contain no "dropped". After SIGCONT, the hung peer must also get all 6000 in order. In the second test, a raw connection that never reads receives 200 messages of 200 KB, which is past 32 MiB, and must be closed with the queue-limit line.

The edge I worry about most is a publisher releasing its link right after the last successful publish. Messages accepted but still buffered must not be lost now that queues can grow. So I add a test where a 100,000-message flood of small messages must arrive whole. For the log, I add a flood of 200,000 requests to one holder, of which all beyond `kMaxOpenRequests` are refused, plus 300 connections each sending a malformed frame. The totals must match exactly, and the log must stay under 4000 bytes.

Finally, I test rotation. A 1 MiB-plus log left from earlier runs must become broker.log.1 when the broker first writes. The fresh file should hold little more than the "listening on" line, under 1000 bytes. These tests depend on the peer helper supporting "count", "flood" and "hold" modes with the output format `ReadCount` parses. That still needs a look.